The sources sit in one flat directory, and two broad namespaces hold nearly everything: `rt` for the runtime and `shell` for anything touching Qt or the desktop window program. As a result, a header name says nothing about which layer it belongs to. The same goes for a qualified name such as `shell::WindowedProgram` next to `shell::paintForm`. The project now has a tree by layer: core runtime, Qt host, desktop host, scenes and test support. The memcheck run program should build against that layout and read the same way as the rest, with no change to what it checks.

Today this memcheck run includes its headers by bare name: "Clock.h", "FormWindow.h", "WindowedProgram.h", "Form1.h" and so on. It refers to runtime types as `rt::Clock`, `rt::Form` and `rt::Visual`. It reaches every Qt-side helper through `shell::`: `toQColor`, `toPixels`, `paintForm`, `FormWindow`, `useOwnFontConfiguration`, `applyLook`, and also `shell::WindowedProgram`. The run presses through Form1 and Form2, draws every frame offscreen, and compares nucleus colours against `scenes::SplitNucleus` and `scenes::IntactNucleus`. None of that logic is the problem.

The need comes from the reorganisation around it. Headers move under directories named for their layer: core/runtime for the clock, hosts/qt for the painter, window, look, fonts and pictures, and hosts/desktop for the windowed program. Form1 goes to scenes/subcritical, Form2 and its layout to scenes/critical, and Nuclei to scenes/common. The namespaces follow the directories: `rt` becomes `runtime`, and `shell` splits in two. The Qt-specific drawing and widget code goes into `qt`, and the program that owns the windows goes into `desktop`. Once the headers and namespaces move, this file no longer compiles as written, so it has to follow. The render test, the presentation test and the shots tool need the same treatment, and for the same reasons.

I qualify the includes with their path from the source root rather than adding every new directory to the include path. With every directory on the path, bare names would keep working, but they would hide which layer a dependency comes from. Two headers with the same name in different directories would also become ambiguous. Path-qualified includes make the layering visible at the top of each file. They also make a wrong-way dependency easy to spot, for example a core file pulling in hosts/qt. I still need to check that the build sets a single include root matching these paths, including for the tests/support headers used elsewhere. I also considered namespace aliases such as `namespace rt = runtime` to cut the churn. I reject that, because it keeps two names for one thing alive indefinitely, and the point of the exercise is that a qualified name tells you where the thing lives.

The edits here are mechanical, but a few details matter. `WindowedProgram` goes to `desktop::`, not `qt::`, even though it sat beside the painter under `shell`. The `Ms` alias becomes `runtime::Clock::Ms`. The `window()` helper's one-line body grows past the line length once it uses `qt::FormWindow`, so it becomes a normal braced function. The includes are reordered alphabetically by their new paths. Behaviour must not drift: `LongestAnimation` stays at 60'000, `TicksBeforeEnde` is used as before, and every `expect` message stays word for word, so a failure reads the same as it did.

Anything else that still says `rt::` or `shell::`, or includes a header by bare name, will break the same way. That includes the library sources themselves, other tools, and the build files listing sources. I will probably find some of these only when the compiler complains, so I plan to grep for both old namespace prefixes and the old bare include names.

For verification, the memcheck run is its own test. It must build, walk through Start, Weiter, Nochmal and Ende, and exit with `EXIT_SUCCESS`. The render and presentation tests should pass unchanged too. No test needs new assertions, since the point is that every existing check still holds after the move.